The sync tool compares and creates generators, procedures, triggers, indexes and the other schema objects. It does not do the same for table constraints (keys, foreign keys, checks), so a target database can silently lack them. We want an eighth process, "8-COMPARAR CONSTRAINTS", that finds each source constraint missing on the target and creates it when "Criar. Aut" is ticked. Its failures should be reported in the error log like other objects.

The generic object runner walks the source enumeration and builds an ObjectRow from the name field and an optional relation field. For each row, needsStep runs the kind's probe statement against the target, parameterised by name, and decides from whether a row comes back. When "Criar. Aut" is ticked, executeOnStatementCursor sends the DDL. Constraints break this model in two places. First, no single probe statement finds them, because a server-generated name differs between databases, so a match has to fall back to rules on more columns of the source row. Second, some constraints, such as a broken CHECK, have to be refused before anything is sent.

I would rather extend the kind description than fork the runner. ObjectRow gains a pointer to the walk's cursor so a kind can read extra fields. ObjectProbe gains an optional holds callback: when it is set, needsStep returns its negation and skips the SQL probe path entirely. ObjectKind gains beforeExecution, which runs only inside the criarauto branch, just before the statements go out. Whatever it throws becomes that object's failure. To make that work, executeOnStatementCursor now needs the row. The Campos2 executor never calls the hook, which is acceptable because the constraint kind uses the default statement cursor.

The cursor pointer is only valid during run, so callbacks must not keep it. Existing kinds leave both new fields null and should behave exactly as before. A test should check three things: a kind with holds never touches SelectSQL; beforeExecution is not called when criarauto is off; and an exception from it is reported as that constraint's failure.